Opening a page from the web stops working whenever the folder used for finding other running instances cannot be used, for example when another user has put a link, a plain file, or a folder they own at that name. The downloads are kept in that same folder, so one planted name breaks both features. The error text also only states the problem, with no hint of how to fix it. Downloads should go to a folder of the user's own that does not depend on the instance folder. A portable copy should keep them in its own user-data folder. The instance-folder error should say what the user can do.

Today `CreateDownloadFile` takes its folder straight from `vlm::ensureInstanceFolder`. That function checks that the hand-over folder is a real folder of this user with mode 0700, and returns an empty path with a reason when it is not. So a link, a file or a foreign-owned folder at `<runtime>/velmora-lite` turns off instance hand-over, which is the intended response. It also makes every download fail, and opening from the web fails with it. The two needs only share that folder by accident. The hand-over folder has to be one fixed, well-known name so that instances can find each other. A download folder does not, so it should not inherit that exposure.

I am adding a `DownloadFolder` that picks its own location. If `VLM_ENGINE_USER_DIR` (the engine's `kUserFolderVariable`) holds an absolute path, this is a portable copy, and downloads go to its `/downloads` subfolder so nothing is written into the home. I only trust the value when it starts with '/'. Otherwise downloads go to `vlm::userCacheFolder()` plus `/velmora-lite/downloads`. To create that folder I want the same checks the instance folder already gets: missing parents made for the user alone, then a real folder of this user at 0700. Rather than copy that logic, I will expose `makeUserFolder`, which calls the existing `makeParents` and `makePrivateFolder` and returns an empty string on success or the reason it failed.

A fixed name in the cache can still fail, for instance when `~/.cache` is a file or there is no home at all. For that case I considered a second fixed name under the temporary folder. I rejected it because it would reopen the same planting problem. Instead I use `mkdtemp` on `velmora-lite-downloads-XXXXXX` in `QDir::tempPath()`. That picks a fresh name no one can claim in advance. I create it once per run in a function-local static, and its destructor `rmdir`s it at exit. `rmdir` only succeeds when the folder is empty, which fits because downloads are removed once read. If even `mkdtemp` fails, the error names the folder that was tried, why it failed, and why the temporary folder failed too.

The instance-folder message also needs a remedy. When something exists at the path (checked with `lstat`, so a link counts), the message says to remove it, noting that its owner or an administrator can. In both cases it says to set `XDG_RUNTIME_DIR` to a folder of the user's own and start Velmora Lite again. When nothing is there, the message starts with "Set" instead. The folder name stays in quotes. The header comment for `ensureInstanceFolder` should change to say the text now carries the remedy as well as the reason.

Callers of `ensureInstanceFolder` that only want the folder for downloads probably need a look. `CreateDownloadFile` is the one I know of, and it switches to `DownloadFolder`.

The tests should pin down two things. First, planting a link, a file, and, only when running as root since `chown` needs it, another owner's folder at the hand-over path. For each, `ensureInstanceFolder` returns empty, and the reason quotes the path and contains "Remove it" and "XDG_RUNTIME_DIR". Then `StartOpenFromWeb` against a loopback server still opens the page with no new dialog. The download folder is the private cache one, and it is empty afterwards. Second, the location rules with `XDG_CACHE_HOME` pointed into the test home and restored afterwards. The plain case gives the cache folder, the portable case gives `PortableUserData/downloads`, and a cache that is a file gives a temporary folder with the expected prefix. In every case the folder is private to this user, and `CreateDownloadFile` puts a `VLMAddNewHTTP-` file inside it.